The randomized UI test reports a false violation, "the locked output map changed", when it presses the Reset button in the unlock dialog. That reset restores the default map whether or not the map is locked. So a locked map legitimately changes in that step, just as it does after a menu reset or a file load. The check should accept this case and keep flagging real unauthorized changes.

At the end of a step, the checker compares a snapshot taken before the step with one taken after. If the map is locked on both sides and has still changed, it raises a violation. The only exceptions are when a file dialog, a menu pick or a device change happened, or when the link state flipped. Those are tracked by per-step flags such as m_menuPicked and m_fileDialog, which Step() clears at the start. When the dialog handler sees a CUnlockDlg with a visible IDC_RESET button, it sometimes clicks it (a 15 chance). That click resets the locked data and brings back the default map, so the comparison sees a locked map that changed with no excuse flag set.

I'll add a matching per-step flag, m_dataReset. It is cleared in Step() alongside the others, set just before the reset click, and included in the exception condition. I'm not reusing m_menuPicked because this is not a menu command, and a separate flag keeps the log and the condition honest. I'll also update the comment to name the unlock prompt's reset. A test should cover two seeds: one where the reset is pressed on a locked map, which should no longer report, and one where the map changes without any action, which should still report.